Reads made through the blocking-call helper have no defined behaviour when the caller asks for more than the helper's own buffer can hold. A large request should not overflow that buffer, and the helper's memory should not grow with the size of the request. Large reads should instead arrive as a series of short reads, each no bigger than the buffer. Together they must return the file's bytes exactly and in order, never write past the bytes actually read, and move the file offset just as a plain read() would. Callers reading big files must get correct data with bounded memory.

Read runs the actual read() on a helper thread under a Scope that holds a cancel flag. The existing test shows this matters for a stalled pipe read that ends when its owner gives up. The helper probably reads into its own buffer and copies the bytes back to the caller. That means the request length must be capped somehow, and nothing currently pins down what happens when the caller asks for more. I want a public constant for the largest single read, and Read should clamp each request to it. A large request then comes back as a short read, which read() callers already have to handle.

I see two other options and reject both. Looping inside the helper until the whole request is filled would change read semantics. On a pipe it could block waiting for bytes that the caller never needed, and it would make cancellation harder to reason about. Sizing the buffer to each request would make memory grow with whatever the caller asks for. Returning short reads keeps the helper's buffer fixed and leaves the offset handling to the kernel.

The test needs a seekable file whose content is easy to check, so I use memfd_create, which needs sys/mman.h. I fill it with pseudo-random bytes so that a piece out of order or repeated would show up. The length is three times the cap plus 17, so the last piece is partial and the largest piece should be exactly the cap. A 5-byte read comes first so the large reads start at an unaligned offset. The reads then run with the rest of the destination requested each time, until Read returns 0 at EOF. The destination has 100 extra bytes filled with 'x', and those must stay untouched. Finally, lseek with SEEK_CUR must report the file's full size.